The XML state loader now checks markup before parsing, but nothing measures what that costs. Loading a normal saved state is benchmarked. The two extremes are not: the heaviest document that still passes the check, whose full parse happens outside the lock, and a hostile document that should be turned away cheaply. I want benchmarks for both, reporting bytes per second. Then a slowdown in either path shows up in the numbers, and we can check that refusing bad input stays fast. If the heavy document is unexpectedly refused, the benchmark should say so rather than quietly time the wrong path.

The benchmark file covers only the ordinary path today. `LoadState` times `UnserializeState` on a chunk from `SerializeState`, with or without XML. I take the exposed limits from the markup header, so the worst case tracks the real gate rather than numbers copied into the benchmark. I add two benchmarks next to it. A small `Framed` helper builds a chunk as an int32 length followed by the text bytes. That seems to match how the XML state is stored, since I read the document back by skipping the first four bytes of a saved chunk.

For the accepted worst case I start from a real serialized XML state, so the rest of the document stays valid. I build one empty element carrying `kMaxAttributes` attributes and repeat it until one more copy would push the text past `kMaxBytes`. I insert the repeats before the first `</Parameter>`. That puts them among the values, which the walk skips, so the loader still reads the parameters it expects. This probably gives the most parser work per byte that the gate allows. I check acceptance once by comparing the return value to `chunk.Size()` and call `SkipWithError` on a mismatch, so a change to the gate can't turn this into a refusal benchmark. The limit is compared against the text length without the four-byte header, which I assume is what the gate measures; that still needs a look.

The refusal case sends 5000 stray `</a>` and then 5200 `<a>`. A depth count that lets unmatched end tags cancel later opens would see only a small net depth. The real nesting is thousands of levels deep, and the gate must refuse it before the parser runs. Both benchmarks set bytes processed. I also need `<string>` and the markup header as includes.